The unary-operator handlers each keep private copies of their error status strings, and the handler for ++ and -- carries its own routine for storing a value still pending in register A before it emits words. Other handlers do the same thing with their own copies, and several places repeat the choice between the level text and the main expression text. Each status message and the spill step should have a single shared definition, so messages cannot drift apart and every handler spills register A the same way.

Right now this file defines STATUS_POSTFIX_STEP_ERROR, STATUS_PREFIX_STEP_STATE_ERROR and STATUS_PREFIX_STEP_ERROR in its anonymous namespace. It also has spill_pending_value, which picks loop.text or g_expression_text depending on g_register_a_token_place, calls spill_register_a with no exemptions, and puts any failure into loop.status. Both apply_postfix_step and apply_prefix_step use it. The plus/minus handler already has spilled(OperandLoop&) doing nearly the same job, and the binary and assignment code repeat the same text choice inline. I'm moving the status strings into the shared unary header next to the other unary messages, and I'm putting the text choice behind one helper next to spill_register_a.

I'll have the step handlers call spilled instead of keeping a third copy of the spill routine. That isn't quite the same. spilled returns true right away when register A is free, and spill_register_a would not spill in that case anyway. But spilled also skips the spill when the operand itself is the value held in A, and spill_pending_value never did that. If a ++ or -- could ever reach this point with an operand held in A, it would no longer be stored to a temporary first. That matches how the other unary handlers treat their operand. I still need to check whether the earlier checks in apply_postfix_step and apply_prefix_step already reject such operands.

spilled is defined in another file, so this one needs a visible declaration of it. I have to check where that declaration lives, since the comment there says unary.h has no place for it yet. Tests should cover x++ and ++x while a value is pending in A, with the token in the level text and with it in the main expression. They should check that the temporary token replaces the pending value, that the status text for a misplaced ++ or -- is unchanged, and that a failed spill stops the handler with that status.